Searching a document can get stuck on a bad page. If a page's content stream unpacks to gigabytes of white space, reading its text runs for a very long time. Stopping the search does not end it, and neither does aborting a render of that page, because the time goes into one long read that never looks at the abort flag. A search that reads page after page also keeps interrupting the page being drawn for the screen, so that drawing starts over again and again. Stopping a search, or aborting a render, should take effect within moments, and a running search should not hold back drawing for the screen.

Right now LoadFromStream hands the file stream straight to pdf_open_document_with_stream, so every read MuPDF makes goes directly to the file. Abort cookies only help where MuPDF checks them. When the lexer skips over a content stream that decompresses to a huge run of white space, it makes no such check, and the call cannot be interrupted from outside. YieldDrawings adds a second problem. Any thread that waits for the document, unless it is itself a drawing, makes the drawings holding it give way. A search that reads one page after another therefore keeps forcing the screen's page to give way and start over.

My plan is to wrap the file stream so that each refill checks a cookie tied to the calling thread and throws FZ_ERROR_TRYLATER once that cookie is aborted. The cookie has to be per thread, not per document, because every thread shares the one file stream while the abort belongs to whoever is doing the work. I am choosing "try later" over an ordinary read error because it passes through MuPDF's stream reads unchanged and leaves the stream, the cached objects and the repair state alone. A read error could set off repair or leave broken state behind. Adding abort checks inside MuPDF's lexer would also work, but it means changing the library. A wrapper bounds the work between checks to one block of the file, and 4096 bytes keeps even a filter's unpacking short.

The wrapper copies nothing: each block is a slice of the inner stream's own buffer, taken by advancing inner->rp. That slice only stays valid until the inner stream reads again, so seeking needs care. A seek that lands inside the current block just moves rp. Any other seek records the new position, clamped at 0, and leaves rp equal to wp, so the next refill seeks the inner stream first. A SEEK_END seek moves the inner stream itself, which may discard the lent buffer, so I drop the block there. fz_available may return more than a block, so I clamp the count, and a count of zero means EOF.

Ownership needs the same care. The open function takes `inner` and drops it if allocating the state fails. fz_new_stream drops the state on failure, and that drops `inner` through the drop callback. In LoadFromStream I set `stream` to null before wrapping, and mark it with fz_var. That way, if wrapping throws, the cleanup (which probably drops `stream`) does not drop the inner stream a second time.

For YieldDrawings, a thread can mark itself as doing background search work. Such a thread still waits for the document, but it returns early without making drawings give way, until its stop switch is stopped. From then on it yields like any other thread, so the stop gets through.

Other parts change with this. RunPdfPage sets the thread's read cookie around the run inside fz_try and restores it in fz_always. The text path gains a stoppable variant whose cookie an AbortSwitch can abort. The read cookie may only be set around MuPDF calls made inside fz_try, so the error has somewhere to land.

Tests should check that bytes read through the wrapper match the inner stream across seeks within a block, backwards, past a block and from the end. An aborted cookie should throw "try later" at the next refill. With the cookie cleared, the same document should read normally and need no repair. A page with a huge white-space content stream should stop promptly on abort. Finally, a running search should not cause restarts of a screen drawing, and should still end once stopped.